The test AnIncompleteFrameIsGivenUpAfterAPause is flaky. When the partial frame reaches the simulator over the pty in more than one read, the test stops waiting after the first discarded chunk and the comparison with the full partial fails. The wait should tolerate split delivery.

Today the test writes the first 12 bytes of a status request to the line. It then waits until sim.discardedBytes() is non-empty and expects the joined discarded bytes to equal the partial. The pty does not guarantee one read per write, though. The simulator can receive the 12 bytes in two or more reads and give up each piece after its own pause. The first non-empty entry wakes the wait, so the equality check can run before the rest has been discarded.

I'll keep the assertion as it is and change only the wait condition. The wait should end once the joined discarded bytes are at least as long as the partial. A split delivery then still has to add up to exactly the partial, and extra or altered bytes still fail the comparison. The 5000 ms timeout stays, and so does the follow-up check that a full status request still gets a valid answer. A short comment will note why the condition counts bytes.